On map 1-1, a ground entity that travels exactly along a grid cell line can find no ground polygon under it. This happens because the strict inside test misses points that sit on a shared cell edge. The entity then loses its footing for that step, so driving along those lines is unreliable, and crossing lava or meeting walls may not behave as it should. Any entity on a cell line should find ground at every step, cross the lava, and still be stopped by the mesa's foot and by the map border. A test should hold this in place.

The map tests already check that the loader, the store and the engine agree, and `ToolsAndWorldAgreeOnTheGroundRule` compares the tools' ground rule with the world's. Nothing yet drives a real entity through the real entity manager. The comment I want above the new test states the weak spot: along a cell line, the strict inside test finds nothing unless the cells overlap. An entity moving exactly on x or z of a cell boundary can therefore end a step with no ground polygon found. Ground is reported through `planeY`, which is set only when a polygon is found. That gives me a clean signal: clear `planeY` to 0 before each `UpdateEntities` call, and count a step as lost if it is still 0 afterwards.

I want the real manager, not another `FindGround` comparison, because the failure lives in the path entities actually take. The test therefore builds a small world. A `QuietHost` implements `WorldHost` with default settings and player data, null forms and sound, and empty callbacks. `WorldInit` runs on it, `world.scene` points at the test engine, and `CreateEntityManager` runs over `engine->store`. I add one `kTypeStegoTank` in `kModeGround` and set its hover height from `FindGround` plus `MapLimits::kHover`. Its heading comes from `HeadingFromDegrees` and `SetDirectionFromHeading`. It gets max speed 60, radius 100, thrust 1 and no own object. `FrameDeltaMs` is fixed at 40 so each of the 400 ticks is deterministic. This needs `world/world.h` and `world/kinds.h` included.

There are two drives. The first starts at (3000, 3250) heading north and must stay below z 4950, which is the mesa's foot. The second starts at (4500, 2000) heading east and must stay below x 11501, which is the border. At every tick the cross coordinate must equal its start value, so the entity really stays on the line. Over the whole drive, zero steps may lack ground. The farthest point reached must be more than 1000 past the start, so a stalled entity can't pass. On the eastward drive, `FindGround` must report type 1 under the entity on more than 10 ticks, which proves it actually crosses lava rather than stopping short. I destroy the manager after each drive.

Because the manager now runs over the shared store, I don't want the other tests to identify scenery by each object's `entity` flag. The first loaded.objects slots are the scenery by the loader's ordering, so index is the sturdier key. The store check will only assert that everything from `loaded.objects` on belongs to an entity model. `SceneryLeavesRoomInEveryFrame` will hide everything from `loaded.objects` on instead of hiding whatever carries the flag, so the measurement still covers exactly the scenery. Dropping the assertion that scenery slots carry entity 0 loses a little strictness, but that assertion pinned a detail I don't need to promise.

For edge cases, a drive that hits a wall will sit against it for the remaining ticks. That is fine: the `lost` count still requires ground at every one of those steps, and `farthest` is a running maximum. The strict limits catch any tunnelling through a wall. The east limit at 11501 leaves room right up to the border.

Outside this file, once the ground lookup stops dropping out on cell lines, the player road runs will probably reach the lava and the death sooner. Their screenshot and close timings need to move earlier. Both road runs should switch the engine off once in the lava so the later frames stay stable. The HUD tests sit nearby but are independent of this.